When a block's scope is closed, the symbol table keeps listing the names the block dropped as new symbols. If the table carries on after the block, for example into an else branch or a kept branch, a later clean-up goes looking for names that no longer exist in the stack model. That can emit wrong drop code or fail. Names the block actually dropped should stop being tracked, while kept names stay.

In `visit(BlockNode&)`, after the block body is compiled, the clean-up removes the block's symbols from the model. Where needed it also moves items between `altStack` and `mainStack`. But `table.newSymbols` still holds every name the block introduced. When the same table keeps being used after the block, as with an else branch or a kept branch, a later pass walks `newSymbols` again. It then tries to find or drop names that are already gone. I want to prune `newSymbols` right at the end of this clean-up.

I'd rather not clear the list outright. Names in `keepSymbols` are meant to survive, and some names may still sit on one of the stacks. So I keep a name only if it is listed in `keepSymbols` or still found by `getPos` on either the main stack or the alt stack. I remove the rest with `erase`/`remove_if`, which keeps the order of the survivors. I pass `getPos(name, false)` and `getPos(name, true)` to check both stacks; I should confirm that this flag really selects main versus alt. A test should cover an if/else where the if block declares and drops a local. The else branch and the final clean-up must then compile without touching the dropped name, and a kept symbol must still be tracked afterwards.